Two King-shelter tests cover closely related behaviour as separate cases. One lets the king out when his keep falls or changes sides. The other has a standing king run out of the attacker's sight while a walking king keeps his course. We want them as one test under a name that covers both behaviours. This matches how neighbouring test files are being consolidated, and it keeps the suite smaller and easier to read.

The KingShelter fixture has AKeepThatFallsOrChangesSidesLetsTheKingOutBesideIt. That test runs each way a keep can end (Destroy(true), Demolish, a change of side), steps a frame and checks that CheckInvariants is empty. Right after it, AStandingKingRunsOutOfTheAttackersSightAWalkingOneKeepsHisCourse spawns a king at 20,20 and a warrior at 22,20 and tries ANIM_WALK and ANIM_STAND. I am folding the second body into the first: I drop the closing brace and the second header, so the king and enemy setup follows the loop over the keep endings. The name becomes AKeepThatFallsOrChangesSidesLetsTheKingOutAndAStandingKingRunsOutOfSight. Several other test files get the same merge treatment.

The risk is shared state. The second part now runs in a world the keep loop has already changed. Its King(0, 20, 20) and Spawn(1, UNIT_WARRIOR, 22, 20) calls must not clash with keeps or units left from that loop. I still need to check the positions the loop uses so the sight check is not skewed. The assertions themselves stay the same. The merged test should still confirm that a walking king keeps his course and a standing one flees out of sight.